The preview pipeline keeps the last finished result of each of our own resize algorithms, but it finds the cache slot by assuming these algorithms are exactly five and sit at fixed positions in the algorithm enumeration. If algorithms are added, removed or reordered, a result can be stored under the wrong algorithm or past the end of the cache. I want the per-algorithm preview cache to stay correct whatever the enumeration looks like, so switching back to an algorithm always shows its own earlier result and never one from another algorithm.

Today `PreviewState::cached` is an array of `kOwnAlgorithmCount` (5) bitmaps, and `CacheSlot` maps an algorithm to a slot by subtracting 5 from its enum value. `RequestPreview`, `HasCachedResult` and `RunPreviewJob` all go through that helper. The mapping only holds while the own algorithms are exactly the five consecutive values starting at 5. Nothing ties the hard-coded 5s to the enumeration, so any change to `ResizeAlgorithm` quietly breaks it. A slot can then land on the wrong algorithm, and an index can fall outside the array with no check to catch it.

I could keep a compact array and compute the offset from a named first own algorithm. That still bakes in the assumption that the own algorithms are contiguous and that I know how many there are. Instead I size the array by the total number of algorithms, `kResizeAlgorithmCount`, and index it straight by the enum value. The slots for algorithms that are not our own simply stay empty. That costs a few null pointers and removes the layout assumption completely. `kResizeAlgorithmCount` has to come from wherever the enumeration is defined, so it changes together with the enum. I still need to check whether it already exists there and, if not, add it beside `ResizeAlgorithm`. I also need to check whether anything else in the project relies on the enum order in the same way. I add a short comment on `cached` saying that only own algorithms fill their slots.

On edge cases, `HasCachedResult` already returns false for non-own algorithms before it indexes. I still need to confirm how `RequestPreview` and `RunPreviewJob` handle a non-own algorithm. With the array covering every algorithm, indexing stays within bounds for any valid enum value. But a non-own algorithm should still never fill its slot, so that check has to hold on the caller side. The comparison of the cached source and destination rectangles and the generation guard keep their current behaviour.

A test should run a preview with each own algorithm, then confirm that `HasCachedResult` is true for that algorithm and false for the others. It should also check that a repeated request with the same rectangles returns the result of that algorithm, and that a non-own algorithm always reports no cached result.